The `calibrate` command has three problems. Wrong usage, such as no reference, both `--reference` and `--manual`, or a typed-in reference left undescribed, should be reported as a usage error (exit status 2) before the instrument is contacted at all. Today the instrument is identified first. If the certificate cannot be written, the `--json` result of a finished calibration should still be printed, so a long run is not lost. The results table header and the help text print a doubled percent sign ("%% span", "N%%") where a single one is meant.

In `tCalibrateCommand::Prepare`, `mContext.WithDevice` runs first and identifies the instrument into `mRecord.Instrument`. Only after that does `ReadReference()` run. The old comment justifies this order: a reference without an instrument is no use. The cost is that a command line with the reference missing, given twice or undescribed still talks to the instrument before `ReadReference` rejects it. Depending on how identification fails, the user may get a connection error instead of the usage message. I move `ReadReference()` ahead of `WithDevice` so every usage problem it checks is reported before anything is sent. The lines after identification use `mRecord.Instrument.Unit` for `figures.Unit`. I still need to check that `ReadReference` does not read anything that only identification fills in. If it does, the reordering breaks it. Validating the arguments early, without moving the whole call, would be the alternative, but moving the call is simpler if it has no such dependency.

In `Run`, `CliCalibration::Keep` is called before the JSON is written to standard output. Keep stores the record and probably writes the certificate. If it throws, the JSON of a completed calibration is never printed. I print the JSON first and then call Keep. The exit status still comes from `mRecord.Verdict()` after that, unchanged. If Keep fails, its error still ends the command, but the readings are already on stdout.

The percent signs are a plain mistake. `QStringLiteral` with `.arg(unit)` does not treat "%%" as an escape, so the header literally shows "%% span". The help text is printed as written too, so it shows "N%%". A single "%" is correct in both places. In the header, "% span" sits next to the "%1" placeholder, so I have to confirm that `arg` only replaces "%1" and leaves "% s" alone. Since a space follows the percent sign there, it should be fine.

Tests should cover the wrong-usage cases with exit status 2 and the expected message fragments: no reference, two references, no sequence, an unknown sequence, a broken sequence file with its line and column, and a reference not described. Ideally they also show the instrument was not asked anything. A failing run that writes a certificate, in English for instance, should still produce the JSON result and the exit status for a failed test, and the certificate text should show the failed verdict and the hysteresis.